The start page and the run window are known in the code only by opaque names, frmCover and frmMERO98, and the pictures header sits under app even though it describes a general widget. Readers of the tests and of the code that drives these windows cannot tell from a name what a class is. The classes should carry names that say what they are, and the pictures header should sit with the other platform widgets. The start page's tests must keep building and keep checking exactly the same behaviour, so that the rename cannot quietly change what the page does.

Today the start page's tests reach the page through frmCover::loaded() and the run window through frmMERO98::loaded(). They include "app/Pictures.h" for PictureBox and "run/frmMERO98.h" for the run window. The names do not say what the classes are. The same is true across the project: the card editor is frmInput, the card file routines live in basFileRoutines, and the about box is frmAbout. I am renaming these together, so the start page becomes StartPage, the run window becomes RunWindow, and its header becomes "run/RunWindow.h". The pictures header moves to "platform/Pictures.h", next to CardGrid, because a picture box is a widget rather than application logic.

In this test file the work is purely mechanical. The helper placePage takes a StartPage* instead of a frmCover*. Every test that fetches the page calls StartPage::loaded(). The modal-run test fetches and checks RunWindow::loaded(), and after deferred deletes are flushed it expects that to return null. Nothing in the test logic changes. It still clicks cmdNew, cmdOpen and cmdRun. It still checks the window title "MERO 2000". It still compares image2Placement against the worked twips figures such as {0, 1815, 12000, 7185} and the narrow-page case {0, 1815, 6000, 7185}. It still looks up imgHeaderBand, imgBanner and Image2 by object name.

I am deliberately not renaming object names such as "cmdNew", "cmdOpen", "frmOther" or "mnuFileClose". The tests, and probably the menu and layout code, find widgets by those strings, so changing them would turn a type rename into a behaviour change. Keeping them fixed is what lets these tests act as a guard. If the renamed classes still find their children by the old object names and pass the same assertions, the rename changed nothing observable.

I also considered leaving typedefs or aliases from the old names to the new ones so that call sites could migrate slowly. I decided against it. The aim is that nobody reads frmCover again, and aliases would let old spellings creep back in. Changing every call site at once is a larger edit, but the compiler checks it: any missed reference fails to build instead of misbehaving.

StartPage's own declaration is not included by name in this file, so it probably still arrives through "run/RunWindow.h" or "support/TestSupport.h", just as frmCover did. I need to check that after the header moves, or the file will fail to compile for a reason unrelated to the rename. The other suites need the matching edits. The main-window tests need AboutBox and CardEditor. The open and round-trip tests need CardFile and CardEditor, and one of them also needs "app/OpenCardFile.h" and "editor/EditorGrids.h". The end-to-end test cleanup needs to delete RunWindow::loaded().

For verification, the existing assertions are enough and should stay exactly as they are. They should still show the following. New File leaves only record set A available. A cancelled Open leaves B1, B2, C and D cleared. Run opens the run window application-modal and deletes it on close. Activating another child hides the Edit menu. The layout numbers match to the twip. The only thing that changes in this file is the spelling of the types and the include paths.